On large style sheets the CSS outline reads the sheet twice in a way that hurts speed. First it finds the structure of the whole text, then it parses rules. By the time a rule is parsed, its bytes have long since left the cache. I want the structure found only a little ahead of where rules are being read, so parsing finds the text still warm. The resulting tree must be exactly the same: every rule, group, statement and unclosed tail, with the same spans. That needs a test on a sheet long enough to cover this.

Today `sheetMap` makes one pass over the whole sheet before any rule is read. For each 64-byte stretch, `scan64` records bitmasks of stops (`{`, `}`, `;`, `:`), braces, semicolons and slashes. The map also pairs every `{` with its closing `}`, and braces inside strings and comments count too. On a sheet of several megabytes this is a full walk of memory, and the parser then makes a second one. By the time the cursor reaches a rule, the bytes the scan touched are gone from cache.

I'll turn the map into something that runs only as far ahead of the parser as the current block needs. While scanning, a block's `close` can be npos because it is not found yet, not only because the braces never balance. I need to keep those two meanings apart. A sheet that is one big block still gets scanned whole before its rules are read, which is fine. I could instead drop the map and search for each rule's end directly. But blocks are entered in source order and the map already supports a forward-only cursor, so making it lazy keeps everything that depends on it. While I'm here I'll check whether the semicolon and slash masks and `bitCount` still have any users. If not, they go. `:` and `;` differ only in the lowest bit, so stops can be found with one compare after OR-ing in 1.

The risky cases are at stretch and block boundaries. A group whose rules span many 64-byte stretches must not have its close guessed too early. A statement after a group must be read from the right place. A final rule that never closes must still end at the end of the text, with its truncated declaration kept as it is.

The test builds the sheet so that every span can be computed. It has 3000 copies of one fixed rule, then an `@media` group of 50 indented copies, then an `@import` statement, then the rule cut off mid-value. It checks each root rule's text, declarations and span against multiples of the rule length. It checks the group's span, ending just before the statement, and each child's start offset. It checks the statement, and that the last rule ends at `sheet.size()` with margin `0 au`. `expectSound` guards the tree's overall consistency.